The replaced-files test for a source folder loaded as a domain is meant to show that rules edited within the same second as the build are rebuilt and served. Today the edited rules file simply keeps its own earlier modification time, so the test never puts it at a time the compile takes for as new as the build, which is the tie the engine must break. I want that test to place the edited rules exactly at that moment, to the nanosecond, so a regression in how equal timestamps are handled cannot slip through. The other replacement tests should behave as before.

The file's helper, `replace_keeping_the_time`, stats the file at `path`, writes the new bytes to a staged `.new` file, renames it over the original so it becomes another inode, and then uses `utimensat` to put back the replaced file's `st_mtim`, nanoseconds included. That fits the description and lexicon tests. There, the point is that a file swapped for new content under the same modification time still has to be noticed, presumably through something other than the time.

The folder test, `AnEditedSourceOfAFolderIsBuiltAgain`, is different. It builds a domain from a source folder, then rewrites the rules file and expects the same engine to serve "Second" instead of "First". Giving the rules file back its own old time leaves it at whatever moment it was first written, before the build ran. So the test never reaches the case its comment names, a source edited within the second of the build. The telling moment is a source whose time equals the one the compile treats as the build's own. As I read the intent, the domain file `domain.dom` in the same folder carries that time. A rules file stamped with it sits exactly on the boundary where a plain "newer than" comparison would call it up to date.

Rather than writing a second helper, I am generalising the existing one. It takes an optional `time_of` path, empty by default, and stats `time_of` when it is given, otherwise `path` itself. The copied times come from whichever file was stated, so the rename-then-stamp order stays the same. The name changes to `replace_file` because the time no longer necessarily belongs to the replaced file. The lexicon and description call sites then pass only a path and bytes, and their behaviour does not change. Only the folder test passes `folder / "domain.dom"`. I prefer this to, say, setting a time computed from the clock, because it ties the test to the exact nanosecond timestamp of a real file the engine sees, not to a guess about rounding.

Some details need care. The `ASSERT_EQ` on `stat` now reports the path that was actually stated, so a missing `domain.dom` fails with a useful message. I bind `source` by const reference to either argument, and both outlive the call, so the reference stays valid. `domain.dom` has to exist once the first run completes; I expect the test writes it before the first `CApiDomainRun`, and I should confirm that while editing. If the engine rebuilds by comparing against some other artifact, `domain.dom` may not be the right reference, and that needs checking against the compile code.

I will also reword the file's header comment and the folder test's comment so they say "the same modification time" in general and explain why the domain file's time is borrowed. The test should still assert that the first run gives "First" and the run after the edit gives "Second". Now that the rules file carries the domain file's exact time, it pins down that the engine treats an equal timestamp as a change and rebuilds.